Coded errors (a code, a message and an optional cause) are created through `awserr::New`, which comes in through the `objectstorage/endpoints_pending.h` header. That header's name says nothing about errors, and the `awserr` spelling does not fit the project's own naming. The request lifecycle, body handling, retry classification, credentials and their tests should all get coded errors from one clearly named error facility in `objectstorage`. Codes, messages and causes must stay exactly as they are. Separately, each send attempt formats its "attempt N/M" log label even when the attempt succeeds and nothing is logged. That work should be skipped.

Today every site that produces a coded error includes `objectstorage/endpoints_pending.h` and calls `awserr::New(code, message[, cause])`. In this file that covers several cases. `NewRequest` reports a bad endpoint URL as "InvalidEndpointURL". `PrepareRetry` wraps a body-reset failure as "SerializationError". `PresignedURL` rejects a non-positive expiry with "InvalidPresignExpireError". The body code, retry helpers, credentials and two test files use the same pattern. A header named after pending endpoint work is a poor home for the error constructor. I want every caller to include a dedicated coded-error header and call a plainly named constructor that takes the same arguments in the same order.

I prefer switching every call site over leaving `awserr::New` as an alias. An alias would keep the misleading include alive and leave two spellings of the same operation. The codes and messages are what callers and tests match on, for example the `Coded` helper in the retry tests and `ErrResponseTimeout`. So the text must not change. Only the constructor name and the include move. Cause chaining has to behave the same as well: the URL parse error, the `Seek` error and the context error must still be attached as causes. Some of these errors are function-local statics (the credential errors and `ErrResponseTimeout`), so the new constructor has to be usable in static initialisation just as the old one was. I probably also need to check whether anything else still includes `endpoints_pending.h` only for errors.

While I am in `SendAttempt`, I want to fix the attempt label. It is built eagerly with `support::Sprintf("attempt %v/%v", RetryCount, MaxRetries())` before `Handlers.Send` runs, yet it is only read on the three error paths that call `DebugLogReqError`. Turning it into a lambda that captures `this` defers the formatting to those paths. `RetryCount` is not changed between building the label and using it within one attempt, so the logged text stays the same. `MaxRetries()` is now evaluated later, after the handlers run. That is probably fine, but it is worth confirming that no handler changes it mid-attempt.

For tests, the existing lifecycle tests already inject failures through `FailIn` and the "fail first" send handler. After the rename they should still see the same codes and the same retry behaviour. A check that a failed send's debug log still says "attempt 0/…" would pin down the lazy label.